The time-setting tests and the serial-line tests reach into the main window's internals: the generated form via `ui()`, the framer's counters, `Comm()`, and the set-time editor's colour constants, plus several panel headers. The panel code can't be reorganised without breaking them. Tests should rely only on the window's visible behaviour, and the panel sources should read cleanly.

`SetTimeEditor`'s constructor currently sits after the anonymous namespace that holds the field helpers, such as `CheckField` and the background-colour logic. It connects `cmdSetTime`'s clicked signal to `cmdSetTime_Click` and installs the editor as event filter on the day, hour, minute, second and year fields. None of that depends on the file-local helpers. I'm moving the constructor up so that it follows the using-declarations, which puts the class's wiring first and leaves the helpers as implementation detail below it. Its body and initialisers stay exactly as they are, so behaviour doesn't change.

The real work is in the tests, which stop depending on internals. They compare backgrounds against their own yellow and white colours instead of `SetTimeEditor::ErrorMark` and `FocusMark`. They find widgets by name or through `Controls{window}`. They wait on the line's `received` signal instead of polling `RxCount` and `InFrame`. They hold the `SerialPortService` pointer themselves. Those tests should still pin that an invalid value turns its field yellow, that focusing the field turns it white and selects its text, and that nothing is written to the port until every field is valid.